User labels that only happen to begin with l, c or d followed by hex digits, such as "lab3495245" or "l0000000", are renamed with a leading underscore and reported. The listing's own default labels never have more than six hex digits, so these longer names should be left alone.

`Reserved` treats any name of five or more characters as one of the listing's default labels when it starts with l, c or d (any case) and every following character passes `IsHexDigit`. There is a lower bound but no upper one. So a long name like "lab3495245" or "l0000000" is caught, and the user's label gets rewritten for no reason. The largest flash has six-digit addresses, so a default label is a kind letter plus at most six hex digits. The fix is an upper bound of seven characters, since `name.size()` counts the letter.

I could accept only four or six digits, but five-digit forms are cheap to keep reserved, so I keep the whole range of four to six. The register checks stay as they are. The comment needs updating to give the new range and the reason for it. The test should check the edges: "d00ff", "cafe12" and "L0033" still get an underscore and a message, while "l0000000" and "lab3495245" come out unchanged with no message.